In the TaxCopy test that checks the list and the copy take only the year's rows and the chosen residence, one fixture row for lanthornP2 with SCHOOL_DISTRICT_ID and the "another agency's" explanation runs past the line-length limit. Wrap it so the test source conforms to the project's formatting style.

The fixture in TheListAndTheCopyTakeOnlyTheYearsRowsAndTheChosenResidence is a braced list of rows. Each row gives a table name, a key such as lanthornP2, and a list of column/Variant pairs. The row that sets SCHOOL_DISTRICT_ID to 62002 with the explanation "another agency's" is the longest one, because its SCHOOL_DISTRICT_ID pair is longer than the first pair in the other lanthornP2 rows. It probably goes over the column limit, so a formatter check would flag it or rewrite it.

The fix is whitespace only. I break the line after lanthornP2 and put the column list on its own continuation line, aligned with the first element inside the row's brace, which is how the formatter would lay it out. I leave the other rows alone, since they fit. Reflowing the whole literal is not needed, and padding it by hand would only be undone by the next formatter run. Nothing about the data changes, so the test's meaning and outcome stay the same. No new test is needed.